Listing the games in a file formats each entry's index and start offset through a printf-style format string. That is slow when lists are large, and it only works if the offset matches the format's type. I want the same tab-separated output, produced directly and right for any offset width.

Today List calls std::snprintf with "%d\t%u" into a 32-byte buffer for every entry, then appends the returned length. This parses the format string each time and runs the C formatting machinery. The correctness also depends on startOffset really being an unsigned int, since %u only matches that type. I'd rather use std::to_chars, which is picked by overload for whatever integer type count and startOffset have. It needs <charconv> included, which I must check.

The buffer sizing has to hold without checking the result. count is an int32_t, and its widest form, with a minus sign, is 11 characters, so I cap that write at numbers + 12. The tab then fits at the latest in the twelfth byte. That leaves at least 20 bytes for the offset, enough for even a 64-bit unsigned value. So ignoring the error code is reasonable. A test should compare the first columns for several entries, including a large offset, against the previous "index tab offset" text.